Two rough edges in the main window. Ctrl+Tab steps forward through the Combine, Split and Append panels, but Ctrl+Shift+Tab does nothing; it should step back the same way and wrap from Combine to Append. Also, closing the window during a job asks "A job is still running. Do you want to stop it and close TSL?". If the job finishes while that question is still open, the question stays on screen with nothing left to stop. It should go away by itself and the window should close, since the user already asked to close. The question's default answer should be No.

Today the panel switching only goes one way. The split test in the window-jobs suite says so directly: after Ctrl+Shift+Tab it expects the panel to still be 1, with the comment that the key does nothing. Ctrl+Tab goes from Split to Append and then wraps to Combine, and each time the panel's own button becomes the default. The backward step should follow the same rules. From Combine it should wrap to Append and make cmdAppend the default. The window's event filter on qApp already sees Ctrl+Tab before the controls do, so the backward case probably belongs beside it.

One detail for the test: with Shift held, Qt delivers Tab as Key_Backtab. The test has to send Key_Backtab with Control and Shift, the way a real keyboard arrives. Sending Key_Tab with Shift would not match real input. I move the check to after the wrap to Combine, so it covers both the backward step and the wrap to the last panel.

The stop question is the larger problem. The close handler asks while the job keeps running, and nothing ties the open box to the job ending. If the runner's finished signal arrives while the box is up, the box stays. The user then has to answer a question that no longer makes sense, and the window they wanted gone stays open. I want the window to react to jobFinished while the question is showing. It should dismiss the box itself and then carry out the close the user asked for.

To do that, the question must be a real QMessageBox that the window can reach and close. The existing test seems to preset answers with answerBox(nullptr, …) before calling close(). That probably bypasses the live box, so it could never show this problem. I rewrite that test to act on the real modal. A small helper takes QApplication::activeModalWidget() and checks that it is a QMessageBox with the exact wording. The test records which button is the default, then clicks No and later Yes. It also checks that No is the preset, so Enter does not stop a job by accident. The existing expectations stay as they are: after No the window is still open and the job still runs; after Yes the window waits for the job to stop, then closes; no pieces or .bat file are left behind.

The new test closes the window inside the overwrite prompt and keeps a QPointer to the stop question. It then answers the overwrite prompt Yes and leaves the stop question alone, so the split runs to its end. After jobFinished and one processEvents, the box must be gone or hidden, and no modal widget may remain. The window must be hidden. The three pieces movie.avi.001 to .003 must join back into the original movie, which shows that the job was not stopped. The QPointer matters because the box may be deleted once it is dismissed. Testing only isVisible on a raw pointer could touch freed memory.

There are edge cases in the handler. The close should go ahead only if the question was still open when the job ended. If the user already answered No, a later job end must not close the window. The path where the user says Yes and the window waits must also not close twice. The closing step must run after the nested event loop of the message box unwinds, not from inside it. Otherwise close() is called from within close handling. I will check that the order of the slots on jobFinished does not let the test's spy or the job's clean-up see a window that is half closed.